Interrupting a run that was given a -JSON path can leave an empty file at that path when no results document was ever written there, for example before the first cell finishes. An interrupted run should leave the path as it found it.

Today the interruption handler trims, then calls JsonResults::WriteFromSignalHandler. Only that call can remove the placeholder, through the results object's own ReplacedFile, and only when an active results object exists but has published no entries. When `active` is still null, the handler returns early and the empty placeholder stays. That can happen after the path is claimed but before a results object registers itself. The cause is that the drop is tied to a JsonResults instance, while the claim is not.

I'm making DropPlaceholderFromSignalHandler static. It works from a slot that the claim registers: an atomic descriptor plus a folder and a name, which a handler may read. The handler calls it on every interruption. JsonResults stops dropping the placeholder itself.

The call goes after the write attempt. Once a document has replaced the placeholder, the name no longer refers to the claimed empty file, so the drop should do nothing. An empty file that a killed run left behind and that this claim took over is also removed.

Tests should interrupt the run right after the claim and check the path is gone. They should interrupt again after a document is stored and check it survives. They should also check that an earlier run's non-empty file is probably left untouched.